The picture-start scan silences decoder messages by saving and restoring the global verbosity by hand, so an exception that escapes the scan can leave messages switched off for good. Verbosity should always come back afterwards, and the listing tool should silence messages the same way.

Today beginsPicture copies g_verbosity into a local, sets it to 0, runs m_decoder.scanUnit inside a try, and writes the old value back only after the try/catch. That holds on a normal return and when the catch handles the exception. But if scanUnit throws something that catch does not take, or the catch body itself throws, the restoring assignment never runs, and the rest of the run stays silent. The literal 0 also hides that it means SILENT. The Dumper in another file already avoids this with its own RAII class, QuietMessages, which sets SILENT in its constructor and restores the saved value in its destructor.

Rather than copy that class a second time, I'll add one shared ScopedVerbosity guard that takes the level to set, use it in beginsPicture, and replace QuietMessages in the dumper with it. It probably belongs next to the g_verbosity declaration. It should not be copyable, like QuietMessages. A test should check that verbosity is back to its prior value after a normal scan, after a caught decoder exception, and after an exception that escapes beginsPicture.